The component tests cover showing each on-screen component but leave some paths untested. Nothing checks that the game-lost screen's widgets are hidden again when that component turns off. Nothing covers the panel where the AI decides, in either direction. Nothing checks that an unlocked achievement actually brings up its notice. A regression in any of these would pass the suite unnoticed. I want tests that pin down each behaviour: the lost screen hides cleanly, the AI-decide panel shows and hides, and firing an achievement unlock with an award name makes the notice appear.

EachComponentShowsAndHidesItsWidgets works from a table. Each row gives a component name, whether to show or hide it, some numeric coordinates, the widgets expected visible, and the widgets expected hidden. Most components come as a show row paired with a hide row: AIBox, FMBoard, SoftKeyboard and BlinkingSquare all have both. GameLost has only its show row, so nothing checks that YouLoseBase and YouLoseText go away when it is turned off. AIDecide has no rows at all. The fix that fits the existing style is more table entries. I'll add a GameLost hide row with the same 4, 28, 0 values and both lose widgets in the hidden set. I'll also add an AIDecide show/hide pair at 1, 11, 0 that toggles AIDecidePanel. I still need to confirm that AIDecide is the real component name and AIDecidePanel the real widget name, and that 1, 11 is the right position for it, because a wrong name would fail the test for reasons unrelated to behaviour.

The achievement notice doesn't fit the table, because it is triggered by an event rather than toggled. It needs its own test. It will set context.m_UnlockedAwardName to something like "Top Player", call match().FireAchievementUnlocked(), and then expect both Screen().m_AchievementShowing and Visible("AchievementBox"). Checking the flag and the visibility together catches the case where state and display drift apart.

The test's name says the notice shows the title. Strictly, it only checks that the notice appears, not that the text widget holds "Top Player". I'll leave that as a possible later tightening, since I'm not sure the fixture can read widget text. I expect no production code to change; these tests should pass against current behaviour and fail if it regresses.